Screen construction sometimes fails with "cannot open display" even though the Xvfb server has just answered. This happens when another server on the same display number is shutting down. A single refused connection should not abort the run. Opening the display should tolerate a brief refusal before giving up.

Right now the Screen constructor calls XOpenDisplay once with server.Display(). If that returns nullptr, it throws runtime_error at once. The Xvfb object reports ready, but a connection right after can still be refused for a short time, probably while an older server on the same display number is still going away. So one early refusal ends the whole Screen even though the server would accept a moment later.

I'll loop on XOpenDisplay until it succeeds. Between attempts I sleep 50 ms with std::this_thread::sleep_for. The deadline is 10 seconds on steady_clock, and after it passes I throw the same "cannot open display" message as now. A deadline is simpler to reason about than a retry count. XSetErrorHandler and the width/height queries stay after the loop, so they only run on a live display. The file probably needs <chrono> and <thread> if they aren't already included; I should check that and confirm what Millis is. A test should cover two cases: a display that becomes available shortly after start still opens, and one that never does throws after roughly the deadline.